The application has no way to reach the new laboratory window where a student loads a pattern file and trains a map. I want an "Exibir" menu entry that opens it, and a command-line option to start straight into it with a data file already loaded.

Today the main window owns the map explorer as a lazily created, separate top-level window held in a unique_ptr and exposed through an accessor. There is nothing comparable for the laboratory. The startup code can only open a file in the classic window, using a deferred call to abreArquivo. I will mirror the explorer pattern. TFormMain gets a forward declaration of TFormLaboratorio, a unique_ptr member, and a laboratorio() accessor, so tests can reach the window after triggering the menu action. A menu slot forwards to a public abreLaboratorio taking an optional file. That one entry point serves both the menu and the command line. It creates the window on first use inside protege, copies the icon, shows it, raises it, and calls abreDados only when a file name is given.

The classic window is left untouched. main must branch on the laboratory flag before the plain-file case, so a file given with that flag goes to the laboratory and not to abreArquivo. The flag itself probably still needs adding to the command-line parser. The .ui file needs a LaboratorioItemMenu action. A test should trigger that action, check that the window is visible with the expected title, and drive a training run through it.